The speaker code is tied directly to SDL. It includes SDL itself, checks a global Backend enum to decide whether to open audio or log sound, and keeps an SDL device id in its lock. The wanted outcome is that the speaker reaches audio through whatever back end is in use, with a real clock playing sound and a virtual clock logging it. This would let back ends be swapped or added without touching the sound code.

Right now speaker_open_audio refuses unless backend() is Backend::Sdl, and emit logs changes only when backend() is Headless. The callback takes raw SDL bytes, g_device holds an SDL_AudioDeviceID, and SpeakerLock stores a device_ id, presumably so it can lock that device. With the Backend enum moving out of clock.hpp into a host abstraction, the real question for the speaker is not "is this SDL" but "is time virtual". So I branch on host().virtual_time(). A virtual clock never opens an output and goes to the headless log. A real clock asks the back end's audio output, which now lives in sdl_audio.cpp. The fill routine becomes a span of int16 samples, and it writes silence if no output is marked active. g_device shrinks to a bool. SpeakerLock no longer needs a device id, only a flag saying whether it actually took the lock.

Closing audio becomes an exit step rather than a locally tracked registration, so g_exit_registered goes away. speaker_on now tries to open audio whenever it has not been tried yet and does not check for SDL first. That is fine because open refuses under a virtual clock. The header comments in this file and in user_tick need rewording away from SDL. Tests should pin down that a virtual clock never makes speaker_audio_active true and still logs every change. They should also check that SpeakerLock is harmless when no output is open.